Recording start-tag positions for diagnostics happens for every tag the layout reads, and the call goes out of line into another source file. It should cost as little as possible on that hot path. It also needs a build-time guarantee that the per-level span table covers every nesting level a construct can open at.

Today NoteTag is declared in the Engine class and defined in the diagnostics source file. It stores the tag span in m_diag.tag and, when m_depth is below DiagnosticLog::kLevels, also in m_diag.open[m_depth]. It runs for every start tag the layout reads, so an out-of-line call to another translation unit is paid per tag even when diagnostics are not being recorded. I am moving the body into the class declaration so it is inlined, with the same two stores and the same bounds check. A comment will say why it is kept inline. I am not adding a recording check, so the behaviour stays identical.

The check `m_depth < kLevels` only keeps writes in bounds. It does not show that the table covers every level. So in the diagnostics source I am adding a static_assert that kLevels equals kMaxNesting + 1, so a change to either constant breaks the build. While I am there, End skips stable_sort when there are fewer than two entries. A test should check that the open spans at the deepest nesting level are still recorded, and that a log with a single diagnostic comes out unchanged.